The play-data panel on a card lets a player record 通常回転数, 持ち玉, 大当たり回数 and 台番号. It has no place for 貯玉, the balls taken from the hall's store to play (貯玉再プレイ) or stored at the end of the visit (貯玉預け入れ). The stored play data can already hold those two figures, but nothing in the panel lets the user type or see them. Players who use a store cannot account for those balls.

The panel should gain two boxes for these figures, placed after 台番号. They should behave like the other count boxes: digits only, ↑/↓ to step by one, and part of the tab order. Because 貯玉 can run much larger than a visit's counts, each box needs its own higher upper limit. The detached-rows chooser should also list 貯玉 when a row has it.

The panel today builds four line edits from parallel arrays of object names and captions. The first three get a validator of up to six digits, a tooltip for stepping and this widget as event filter. The fourth, 台番号, takes the else branch. The same count of four is hard-coded in `draw()` and in the tab-order list, and the key filter loops over the first three boxes by index. The editor side now has two more play boxes, ChodamaUsed and ChodamaDeposited, and PlayInputs has chodamaUsed and chodamaDeposited fields. Every loop here that stops at 4 or 3 would leave those boxes unbuilt, unfilled and unstepped.

The two arrays need to grow to six entries, named playChodamaUsed and playChodamaDeposited, with the captions 貯玉再プレイ and 貯玉預け入れ. Placing them after Machine keeps the Box enum order unchanged, so indices 0–3 still mean what they meant. That also means the "is a count box" test can no longer be `i < 3`, because Machine now sits in the middle. I'll test `Box(i) != Box::Machine` both where boxes are built and in `eventFilter`. Keying on Machine says what I actually mean, and it won't break if more boxes follow later.

The six-digit validator is too narrow for 貯玉. The editor caps those boxes at kMaxChodamaBalls, and its tests expect "10000000" to be accepted and "10000001" to be refused by the editor's own check. So I'll add a second expression that allows up to eight half- or full-width digits, used for indices above 3. Eight digits still lets through values above the cap. That is fine, because the editor's checked inputs turn those into a StoreError naming the box. It's the same split as today, where the validator limits shape and length and the editor enforces the bound. The box width of ten zeros already fits eight digits. Stepping is clamped by the editor, so the filter only has to forward ↑/↓ for the new boxes.

`placeInTabOrder` needs boxes 4 and 5 inserted before m_detached, and `draw()` has to loop over six boxes. Otherwise the boxes would keep stale text when moving between cards and would stay enabled when the database is unavailable.

In `chooseDetached`, each row currently prints card, spins, own balls, hits, machine and time. I'll add a 貯玉 fragment only when either figure is present, so rows without 貯玉 don't fill up with dashes. The fragment is an extra %6 placed before the parenthesised time, and it is empty when there is no 貯玉. It carries its own trailing spacing so the layout stays the same when empty. I'm relying on optional's bool conversion for the test, which is true when a value exists, including zero. That seems right, since a recorded 0 is still data.

A GUI test should check several things. Tab order runs from playMachine into playChodamaUsed and then playChodamaDeposited. A typed letter is rejected by the validator. ↓ steps the value down by one. A seven-digit figure is accepted in the deposit box. After Ctrl+S and scrolling away and back, both boxes show what was stored, and the database row reads back 249 and 1200000 for the two fields.